In assembled source positions, an item that has no bytes (a bare `.bytes`) still enters its position at its offset. The next real instruction lands at the same offset, so the map carries the wrong position, or a redundant repeat of the previous one. The empty item's position should give way to the next one's.

Right now start_item writes b.position into b.block->positions at code.size() whenever it differs from b.recorded. If an empty `.bytes` carries position `none` and the following item carries `@1:3`, both write to the same offset. The later write overwrites the earlier one, which is fine. The problem is that b.recorded already points at the empty item's position. So when the next item's position equals the entry before the empty one, the result is a duplicate entry. Or, if the next item's position matches b.recorded, the return leaves the empty item's position standing at that offset.

My fix is to erase any entry already at this offset first. If something was erased, I look at the entry just before it via lower_bound and prev. When that entry's token matches the new position, I set b.recorded to it and skip the insert. Otherwise I insert as usual.

For a test, I'll use the sequence `@1:3 .bytes`, then `.at none` with an empty `.bytes`, then `@1:3` again. The map should keep one `@1:3` entry and no `none` entry at the shared offset.